The calls that reach a run's own files (the action log, the backup and the like) report "no place of this run holds this file" with the same integer they use for errors, -1. Callers check `rc < 0` to decide whether to fall back to opening the file by its path. If any platform error is ever negative, that error is mistaken for "not held", and the file is reached by its path after all. This is exactly what holding the folders is meant to stop. The "not held" result should be impossible to confuse with an error. The header comment also still names the old location of the places code.

Today `openOwnFolder` returns 0 when the held folder is opened, an error code otherwise, and -1 when no place holds the path. `openOwnFile` and `openOwnFileForAppending` follow the same convention. Each caller branches on `rc < 0` and then goes to the path: `writeOwnFile`, `copyToOwnFile`, `copyFromOwnFile`, `removeOwnFile` and `ownFileInfo` in the places code, `Replay::restoreBackup`, and `removeOwnFiles`. This is only correct if no error code is ever negative. The platform codes such as `errLinkInPath` or `errNotFound` are defined elsewhere, and I can't be sure they are all positive on every platform. One of them being negative would silently turn "a part is a link now" into "take the path".

I'll make the three functions return `std::optional<int>`. Nothing means "not held", and a value means 0 or the error. I considered a dedicated sentinel constant, but it still shares a range with error codes and relies on every caller comparing correctly. An out-parameter bool is easy to ignore. With the optional, no caller can store the result as an int without unwrapping it, so the compiler makes the choice visible. I'll update the comments to say plainly that only "nothing" leads to the path, and never an error. I'll also correct the location they cite to installer/engine/ownplaces.cpp.

The callers need care. In `restoreBackup`, the fallback to `platform::fileInfo` must run only when nothing is returned. In `removeOwnFiles`, both the rc choice and the `missing` test depend on whether a place held the path, and they must keep that meaning. `<optional>` has to be included in the header and in the places file. Tests should cover three cases. A held place whose part became a link must return that error and never write through the path. A path outside every place must still reach the file by its path. A held path with an empty name part must return nothing.